When I pick a CSV file on the import screen, the amount column is often guessed wrong. An order export with a "Shipping and Handling Amount" column before the real "Amount" column gets mapped to the shipping column. A file whose money column is headed something like "Total" gets no good guess either. The date format list also offers only a handful of fixed patterns. A file with dates like 05.03.2024 cannot be read from the screen, even though the command line accepts any pattern. I want the screen to pick the right amount column and to let me type any date pattern.

Right now the mapping panel's setPreview guesses each column with columnNamed. For the amount it passes the single word "amount" and falls back to column 2. columnNamed takes the first header that contains the word, so "Shipping and Handling Amount" wins over a later header that is exactly "Amount". The date format combo is fixed to Auto-detect plus a few patterns such as MM/dd/yyyy and yyyy-MM-dd. A dotted European date therefore has no entry to pick, while the command line takes any pattern.

For the amount guess I first look for a header that equals "Amount" after trimming, ignoring case. If none exists, I look at the preview rows for the first column whose non-empty cells are all amounts according to ImportFields::isAmount. I skip the column already chosen as the date. I also reject cells that ImportFields::csvDate would read as a date, so an all-digit date column is not taken for money. A column of blanks only does not count, since at least one filled cell is needed. Ranking headers by word would only shift the problem. Looking at the data handles headers like "Total", and a text cell such as "free" rules out the shipping column there. If neither check finds a column, the old header-word guess and its fallback can probably stay. For the date format I make the combo editable with NoInsert, so typed text is used as the pattern without adding junk entries, and I add a tooltip giving dd.MM.yyyy as an example. Whatever reads the chosen format probably has to take the combo's current text rather than its item data when the user has typed a pattern, and I need to check that.

The test should cover three things. The exact "Amount" header beats the earlier shipping header. "Total" is chosen when a text cell disqualifies "Shipping Amount". A typed dd.MM.yyyy pattern imports 05.03.2024 as 5 March 2024 into the account.